Encrypting a file makes more system calls than it needs to. The source is examined several times: once when it is opened, again for its snapshot, and again for its permission bits. The container header also goes out in a write of its own, before the payload. Encryption should touch the file system as few times as it can, with the same output and the same refusals.

Today File::OpenReadWrite does an fstat only to refuse a file without S_IWUSR. Then PrepareEncryption calls in.Snapshot() for the snapshot at the start. At the end it calls Snapshot() again inside SnapshotIfReadWhole and then PermissionBits(), which is a fourth fstat. The header bytes are written separately before StreamPayload. I will give OpenReadWrite an overload that returns the snapshot it took. Snapshot will optionally report the permission bits from the same stat, which lets me drop PermissionBits. I will also add a two-part Write that sends the header and the first payload chunk through writev. I'm folding these into existing calls rather than caching stat results on File, because a cached stat would go stale.

In SnapshotIfReadWhole the permission bits must be filled in whether or not the source was read whole. So Snapshot has to run unconditionally, and the Position check can no longer short-circuit it. writev can return a partial count, and that count may end inside the header or inside the data, so the rest is finished with plain Write. EINTR is retried. StreamPayload must still write the header when the payload is empty. Tests should pin down four things: the encrypted bytes are identical to what the old code produced, including for an empty source; the read-only refusal still gives EACCES; the output mode still matches the source; and a source changed during reading is still not wiped.